Function bodies across the sources and tests open their brace at the end of the signature line. The project wants the opening brace of every multi-line function (including constructors, member functions and gtest TEST/TEST_F bodies) on its own line, so the style is the same everywhere. Running the formatter should leave the files unchanged and reviews should carry no brace noise. Short single-line functions may stay on one line. Behaviour, test names and test content must not change. Only the layout of the code changes.

Today this test file puts the opening brace of each function on the signature line. That holds for the SkinFactory fixture constructor with its member initialiser list, for the resolve helper, and for every TEST_F and TEST body such as TableHoldsThe28KeywordsInDispatchOrderWithTheirCounts and GraphKeywordComesFirstAndChecksItsArguments. The other sources follow the same pattern. In the control code, ZTextSwitch::reset, prepare and draw do it, and constructors end their initialiser lists with "{}" on the last line. The parser and wave tests have the same habit in their fixtures and helpers.

The aim is a single brace rule for functions. Multi-line function bodies get their opening brace on a line of its own. Control-flow blocks inside them keep the brace on the same line: the for loop in the table test still opens with "{" at the end of its line, and so does struct Line. One-line functions stay compact, as keywordOf here and ZDefSwitch::prepare and parameterTitle's neighbours elsewhere show, because they fit on a single line and the rule only applies when a body spans lines. I want the formatter to make all of this happen. Editing by hand across many files would drift, and the next contributor would undo it. So I'll probably adjust the shared format settings for brace wrapping after functions and re-run formatting over the tree, rather than touch individual files ad hoc.

Re-running the formatter also moves things I didn't set out to change, and I accept that as part of this. The expected table of 28 keyword/count pairs is column-aligned, and its columns shift a little: "ZImgFracMeter" now sets the width of its column. The entries, their order and the counts stay exactly as they are. In the parser test, the bad-lines array is re-packed into four columns. The multi-line string passed to parse also moves onto the call's opening line, with the continuation strings aligned under it. The content of those strings must not change, or the tests would test something else.

There are some edge cases to check. A constructor whose initialiser list ends the signature now gets "{}" alone on the following line, which looks odd but follows the rule. The gtest macros expand to functions, so TEST_F bodies should wrap like any other function. Lambdas and inline one-liners should not be forced open. Since only whitespace and line breaks move, nothing semantic can change. I still want to make sure no comment gets detached from the code it describes. The "// The resolved arguments…" comment above resolve still sits directly above it.

Other files need the same treatment in the same pass, so the tree is uniform. That means the control sources, the parser and wave tests, and probably every other source and header the formatter covers. Leaving some files in the old style would defeat the point. Any CI format check will also need the updated settings, which still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged. In particular, the table test must still compare the same 28 keyword/count pairs in the same order, and the parser's list of bad lines must keep the same nine strings. A formatter check run on the whole tree should then report no differences.